A page whose file carries an orientation tag, such as a phone JPEG with Exif Orientation 6 or a TIFF with an orientation field, is handled as its stored pixels, not as a viewer shows it. After a page action rewrites it, the page comes out turned the wrong way, and Store and Print disagree with what the user saw. Every page should be read the way a viewer shows it. A rewritten page should hold the turned pixels and carry no tag, so that the result matches the same action on the upright picture.

Today `loadSpoolImage` opens the file, checks it, and hands it to a `QImageReader`, taking the reader's size before the read. It never asks the reader to honour orientation tags, and as far as I know that is off by default. So a JPEG tagged with Orientation 6 arrives as its sideways stored raster. An action then crops, scales or converts that raster and writes it back. The rewrite most likely drops the Exif block, so the tag that made viewers turn the page is gone and the page ends up a quarter turn off. That is the bug.

I want to fix it at the single place every page is read, not in each action. Setting `setAutoTransform(true)` on the reader in `loadSpoolImage` means every action, Store and Print see the same upright page. Any rewrite then stores the turned pixels. Patching actions one by one would miss some and would leave Print out of step.

One thing the reader does not carry over is resolution. When it turns a page a quarter, the pixel axes swap but `dotsPerMeterX/Y` stay as the file declared them. I plan a small step after a successful read that checks `reader.transformation()` for the `TransformationRotate90` bit and swaps the two resolutions. Rotate270 includes that bit, so one test of it covers both quarter turns. Pure mirrors and half turns leave the axes alone. The size taken before the read is still the stored size, used only for the failure message, so it can stay. I should also check that no writer copies an orientation tag forward. The test will tell me if one does.

The test helpers need a way to make tagged files. I need a function that takes JPEG bytes and inserts a minimal Exif APP1 segment holding one Orientation entry. It goes after SOI, or after the JFIF APP0 segment if there is one, since that must come first. The TIFF writer helper should take an orientation to set as well, for later TIFF cases.

For the test, I build a 40 by 20 view, white with a black block in the top right corner, so a turn the wrong way is plainly visible. I store it rotated back a quarter and tag it 6. Next to it I save a PNG reference made by decoding the stored JPEG and turning it 90 degrees, so both files start from the same lossy pixels. Both pages go through the same action. The result must have the case's `resultSize`, and must differ from the reference by a mean under 12 on a 0 to 255 scale, which allows for JPEG loss but not a wrong turn. Re-reading the file must report `TransformationNone`. The difference helper returns -1 when sizes differ, which would pass the threshold, so the size assertions have to come before that comparison.